The AAX entry points create, initialise and tear down the shared application themselves, with the resource directory and the "is anything still alive" check kept private to that one file. Another plugin format, such as LV2, needs exactly the same start-up and shut-down. Copying the logic would let the formats drift apart, for example in how an init failure is cleaned up. The application's lifecycle should live in one place that every format's entry points use. The AAX behaviour must stay as it is today: the same result codes, start-up that can safely run more than once, and no tear-down while instances are alive.

Today this file holds two helpers in its anonymous namespace. `startApplication` returns early if `qln::CApplication::instance()` already exists. Otherwise it fills a `CApplicationSetup` with `emberlineResourceDirectory()` and calls `CApplication::create`, then `init()`. It reports any error and returns `kResultMissingObject`, and it destroys the application again if `init` fails. `hasLiveInstances` checks `instanceCount() > 0`. These helpers are used by `AAXRegisterPlugin`, `AAXStartup`, `AAXCanUnloadNow` and `AAXShutdown`. The last one destroys the application only when nothing is alive. None of this is specific to AAX, but it can only be reached from here.

I want a small shared module, `EmberlineApplication.h`, with `emberline::startApplication`, `emberline::hasLiveInstances` and `emberline::stopApplicationWhenUnused`. The AAX file then includes that header. It no longer needs `Core/CApplication.h` or `EmberlineResources.h` directly. I make the start function return a bool rather than a result code, so each format maps failure to its own codes. Here that mapping is `kResultMissingObject` in both `AAXRegisterPlugin` and `AAXStartup`, which keeps today's values. The reporting of errors and the destroy-after-failed-init have to move into the shared function unchanged. I'd rather not rely on each format remembering those steps. Folding "destroy if unused" into one call keeps the check and the destroy together.

Edge cases matter. The host may call register and startup in either order or both, so the start function must stay idempotent: an existing instance returns success without re-initialising. Shut-down with live instances must leave the application standing. `AAXCanUnloadNow` must still answer "not in use" when no application exists, because `hasLiveInstances` treats a null application as having none alive. The `hostContext` bookkeeping stays in this file.

The shared module's implementation and its build wiring still need writing, and the LV2 side should probably call the same functions, which still needs a look. A test should pin down several things. A second start after a successful one keeps the same application. A failed `init` leaves no application behind and makes `AAXStartup` return `kResultMissingObject`. Shut-down destroys the application only when the instance count is zero. `AAXCanUnloadNow` follows that count.